With both an address-space cap and a data-segment cap set, reserving call stack on the initial thread wrongly fails. The data cap does not count stack growth, so a stack with room under the address cap should still grow.

Today the call-stack code checks stack_growth_capped() and then builds a plain MappingClaim. That constructor gates on mappings_capped() and probes with can_map, which maps ordinary private writable memory. A data cap counts that kind of mapping. So when the address space is capped and the data segment is capped too, the probe for stack growth is charged against the data cap and fails, and the caller throws std::bad_alloc. The real growth would have fit. A data cap on its own only works because the caller skips the claim.

I want the claim to know what it is for. I'll add a kind parameter that defaults to the private case, so buffer callers stay as they are. For stack growth, the constructor should gate on stack_growth_capped(). can_map should then probe with MAP_GROWSDOWN, a mapping the data cap probably ignores, as it ignores stack growth. With this, the caller no longer needs its own std::optional and gate. Claims of both kinds still share the one claimed total, which is conservative.

The header comment on held() must now say it counts only the caps that apply to the kind. A test should cover an address cap with room beside a data cap of zero and expect the stack to grow. The earlier cases should stay: an address cap alone, with and without room, and a data cap alone.